The stress and fault test sources, along with the helper headers they use, do not match the project's formatting rules. Many lines run past the column limit, and template declarations and short bodies are laid out differently from the rest of the codebase. Reformat these files so they match what the project's formatter produces, with no change in behaviour. This keeps reviews of later real changes to these tests free of formatting noise, and lets a formatter run or format check over them come out clean.

These test files were written to a wider line than the rest of the project uses. Several kinds of line run long. There are constructor initializer lists like the one in `PausingModelTab`, and range-for headers over braced `Row` lists. There are `EXPECT_NO_THROW`/`ASSERT_EQ` calls with streamed context messages, and chained calls such as `areas->GetCommonArea(A::UpperJaw)->SetReconstructionResult(...)`. The `Orx2Stress::Watchdog` constructor call and the long `std::make_shared<...>` expressions are long too. The companion files have the same drift. `ChaosWatchdog`'s constructor and its `fprintf` calls are too wide, the forwarding overrides in the vanishing-areas wrapper are too wide, and the `template <class T>` declarations in `World` and `CInputVersion::Recompute` are split over two lines where the project style probably keeps them on one.

Nothing here is a behaviour problem. Every statement, argument and message string stays exactly as it is. The only aim is for these files to look like the formatter's output, so a formatting pass stops rewriting them and later diffs show only real edits.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand wrapping would pick break points the formatter then moves again, and the point is idempotence. Taking the tool's output as it comes also settles the awkward cases without argument. Chained calls break before `->` and `.`, streamed gtest messages move onto a continuation line starting with `<<`, and `ConnectToValueStream` chained onto `GetReconstructionProgress()` becomes a staircase of member calls.

Two lambdas come out looking inconsistent, and I accept both. The `makeModelTab` lambda gets its opening brace on the capture line, with the assignment wrapped inside the body. The "strategy status" lambda in the `ReferencesHandedOutStayValidAfterTheHostsAreasAreGone` table keeps its short body on the line after the parameter list. That difference probably comes from how the formatter treats a lambda that is a plain initializer versus one that is an element in a braced list. Forcing them to match by hand would just be undone on the next run. Short one-line overrides such as `CanInstantiateArea`, `IsAreaInstantiated` and `GetDataModifiedEvent` no longer fit, so they expand into full bodies. The ones that still fit, like `InstantiateArea` and `ResetAreaRegistration`, stay on one line. Multi-line string-free expressions like the `kChaosTimeBudget` ternary move their break to after the `=`.

I need to watch that nothing semantic slips in through reflowing. Comma-expression statements such as `makeDynamic(), makeModelTab();` stay as they are. Trailing comments on struct members like `held` and `closesFirst` keep their alignment. The `<<` continuations after gtest macros must still attach to the same assertion and not turn into separate statements. Because the formatter only moves whitespace, this holds, but it is worth reading the result of the guard-and-lambda blocks once.

As for testing, no new test is needed. The existing stress and fault tests should build and pass exactly as before, since the token streams are unchanged. The one thing to pin down is that running the formatter again over these files produces no further changes. If a format check exists for the test tree, it should now pass on them. Other test files written at the wider width probably need the same pass, which I still need to look for across the project.